The shell's page bridge still finds its operations by a type-keyed lookup in the app's state registry. ShellApp manages a WindowSystem and a ShellOperations object into app.state, and BridgeRouter is built over that registry. The rest of the app now passes explicit objects (window app, shortcut app, sign-out effects) instead of registering them in the registry. The shell is one of the last users of the registry. I want the bridge to get its page operations directly, so that what it depends on is visible at construction. That way the registry can eventually go away.

Today ShellApp's constructor registers two things. It registers a borrowed WindowSystem in app.state, and it registers a shared PageOperations under ShellOperations. That PageOperations is built from the windows, events, the file dialog, the picked-files holder and a restart callback. The Impl member router is initialised in-class from app.state together with a lambda that forwards to command_hook. So the router reaches its operations by looking them up in the registry at call time. Nothing in the type says it needs them.

I want the router to take the operations pointer directly. The ordering is the catch. Members initialise in declaration order, and PageOperations needs the dialog, which the constructor chooses only at run time from VORN_TEST_DIALOG_ANSWERS and options.automation. Because of that the router can no longer be a plain in-class member. I'll make Impl own the operations through a unique_ptr and hold the router as an optional that the constructor emplaces once the operations exist. The forwarding lambda should capture the Impl pointer rather than this. It stays the same in spirit: it still checks command_hook before calling it. That check matters because the hook may be set after construction. I drop the WindowSystem registration, on the assumption that nothing in the shell reads it any more. I still need to confirm that no command family or engine code looks WindowSystem or ShellOperations up from app.state.

on_startup then passes *router to WebEngine. The router is always emplaced in the constructor, so it can't be empty by then. BridgeRouter's constructor now takes a PageOperations pointer, and the GTK harness passes nullptr with a no-op hook. So the router has to tolerate null operations, at least for calls the harness never makes. That needs checking in the router itself. Impl's destruction order also matters: operations are declared before router, so the router is destroyed first. A test should exercise a bridge command through the router and check that it reaches the PageOperations built in the constructor. It should also check that unknown commands still go to command_hook when one is set.